The CSV batch conversion allocates new storage for every field of every row it reads, even though consecutive records look mostly alike. On large inputs this churns memory and slows conversion. Reading records should reuse the storage already held by earlier records' fields.

Today `readRecord` clears `record.Fields` at the start and appends a fresh QString for each field. `finishField` builds that QString either with `QString::fromLatin1` or by decoding `m_field`, and then clears `m_field`. Every byte of a field is copied into `m_field` first, even when the whole field sits in the current block. On top of that, the converter makes a new `RowBatch` for each batch and moves new records into it. So nothing is reused across records or across batches. I want fields overwritten in place. I'll keep a per-record `m_fieldCount` and write into `record.Fields[m_fieldCount]`, adding an entry only when the list is too short. Plain assignment from a `QLatin1StringView` can reuse the existing buffer, and `truncate(0)` keeps it for an empty field. At every exit, including the early fatal-error return, `resize(m_fieldCount)` drops the leftover fields.

`finishField` now takes the `rest` of the field in the current block. It reads straight from the block and copies into `m_field` only when the field spans blocks or is quoted. `m_field` is cleared with `resize(0)` so it keeps its room. `fieldError` has to count columns with `m_fieldCount`, because `Fields.size()` is stale now. The converter should keep written batches and read into them again, using `Count` rather than `Rows.size()`, and reset `Messages` before each batch. Tests should cover a long record followed by a shorter one, so no trailing fields leak through. They should also check empty and non-ASCII fields, fields split across blocks, and the error column on a bad field.